The test file has drifted from the project's formatting conventions. The brace list returned by the advice map helper in the map document tests packs several map text lines onto each source line. There is also a stray blank line before its comment. Elsewhere, an include block lists its headers out of alphabetical order. The formatter flags these, so style checks are noisy and later diffs get harder to read. The code should be brought back in line with the formatter's output, with no change in behaviour.

AdviceMapLines builds the text of a small four-level map: an IMG ID header with Level0 to Level3 at 24, 22, 20 and 18 bits, then a POI, a trail polyline whose end point the caller supplies as trailEnd, and two polygons. It returns all of this as one brace-initialised vector of strings, grouped by section on a few long lines. There are two blank lines between the end of LevelsTableEdits and the comment above the helper. The formatter does not accept that layout. Once a braced list wraps, it places each element on its own line, aligned under the first. It also collapses the double blank line to one.

The only thing I want is to match what the formatter produces. The element order and contents must stay exactly the same. That includes the concatenation "Data0=(50.0,30.0)," + trailEnd, which stays one element. The comment about shape sizes per level stays word for word. I considered keeping the grouping per section with a format-off guard. But every other list would then be an exception to explain, and the one-element-per-line form still reads clearly, with each [END] closing its block. In another file the include of bytes/Integer.h sits ahead of bytes/Error.h. It needs moving after it so the block sorts alphabetically. I should probably run the formatter over the rest of the touched sources to catch anything similar.

No new test is needed. AdviseMeasuresTheMapOrTheSetAndApplyTakesTheGivenRows and the other callers of the helper should pass unchanged, and that pins down that the map text is the same. The reordered include cannot change behaviour unless those headers depend on their include order. I would check that the build still compiles.